The software page's benchmark undersells what users feel. It times only redraws of a page that is already on screen, never the first build. It never scrolls the card grid, though scrolling large catalogues is where the page stalls. Its memory figure is a before/after difference that misses peaks. All catalogue sizes also share one process, so one size's freed memory flatters the next. I want first build, redraw and scrolling times, with the worst screen, plus peak memory against a 50 MB goal. Each should come from independent runs, reported as median and spread, and the run count should be an optional argument.

Today the benchmark builds one window in a single process and loads the 100, 1,000 and 10,000 catalogues in turn. For each it measures both the cards and the lines view five times, from `selectLayoutFromApplications` to the first paint noticed by `TGuetteur`. It prints the median, the longest blocking step, the worst of five, and the VmRSS difference between before and after. The page is shown from the start, so every sample is a redraw. The cost of building the page from nothing, which the user pays when switching to it, is never measured.

The picture server is also a problem. `TServeurImages` runs on the UI thread, so pictures only arrive when the page's own event loop gets to them, never while a scroll is busy. Its readyRead handler checks each chunk alone for the header end, so a request split across reads would never be answered. The request count is read once at the very end, which says little about what scrolling actually fetched. The memory figure is a plain difference: transient decode buffers freed before the second reading vanish, and the heap already grown by the smaller catalogue hides growth in the larger one.

I want each run in its own process. I'll re-invoke the executable with `--run N` and parse one "RESULT key=value" line, taking the median and lowest–highest over the runs; the count comes from the first argument and defaults to 5. The parent then only needs a QCoreApplication. I considered simply resetting state between sizes in one process, but allocator reuse makes that unreliable, and a fresh process is cheap next to a 10,000-entry scroll. For the peak I'll write "5" to /proc/self/clear_refs so VmHWM restarts from the resident size once the catalogue is loaded. The kernel may refuse that, so I also sample VmRSS after the redraws, every 16 screens and at the end. The reported peak is the larger of the two minus that base.

Inside a run, the server moves to its own QThread, started through a blocking queued call. Its counter becomes atomic, and each socket accumulates its bytes in a shared buffer before looking for the header end. The first build is measured after `fermeFormsMain` and emptying the image cache, so the page really is off screen. Five more redraws follow, keeping the median and the longest step. For the scroll I step the vertical bar by `pageStep` (at least 1, clamped to the maximum), repaint the viewport and process events each time. I keep the total time, the worst screen and the screen count. I only measure the cards view now, switching to it if needed, since that is the grid whose pictures load during scrolling.

Some details need care. The paint timeout goes from 10 to 30 seconds, since a cold first build of 10,000 entries can be slow. After the last screen I pump events for 1.5 seconds so its pictures land before the final memory reading. Then I stop image loading with `arreteChargementsImages` before the window is torn down, delete the server on its thread, and quit and wait for the thread. Cancelled picture requests print debug lines, so I silence debug logging. A child that times out after 300 seconds or exits non-zero aborts the whole benchmark rather than skewing the medians.

What the output must show: a "pictures received" count above zero during scrolling, proving the threaded server delivers while the grid moves. A screen count that grows with the catalogue. Peak memory per size to compare with the 50 MB goal. It is also worth checking that the delegate now asks for pictures at their on-screen pixel size, which should show in the scroll and memory numbers.